When the CLI asks for the CardDAV password, only Ctrl-C gives the terminal its echo back. If the prompt ends because of a kill or a closed terminal, the shell is left with echo off. Also, the prompt appears before echo is off, so characters typed quickly right after it can be shown on screen or flushed away. The terminal should always get its echo back, and nothing typed after the prompt should be lost or shown.

Right now readPassword writes the "Password for user: " prompt first. It then installs restoreAndStop for SIGINT only, and only after that turns off ECHO with tcsetattr TCSAFLUSH. So there is a window after the prompt is on screen where echo is still on. Anything the user types in that window is echoed, and then the TCSAFLUSH throws it away. The signal side has a similar gap. SIGTERM and SIGHUP end the program while echo is off, and nothing restores the saved termios, so the shell is left mute. The main program is also starting to treat SIGINT, SIGTERM and SIGHUP alike as "stop", so the prompt should cover the same three.

I'll keep one small constant array of the three signals. I'll install restoreAndStop for each and keep every previous handler in a parallel array sized with std::size (which means including iterator). After the read, I restore each handler. I set promptTerminal and promptBefore before any handler goes in, as the code already does. Then I move the prompt write to after the quiet tcsetattr. That way the flush can only drop bytes typed before the prompt existed, and nothing after it echoes. The early return when tcgetattr fails stays as it is. A test, probably a manual one on a pty, should check that sending SIGTERM or SIGHUP mid-prompt leaves ECHO set, and that input typed right after the prompt is read.